After a timer tick, every window on the screen is drawn again in full, even when the tick changed nothing it shows. Ticks can come in quick runs, so windows are redrawn over and over for no reason, which wastes time and can hold up the event loop. After a tick, a shown window should be redrawn only when something it shows has actually changed: its own state, any control's state, or its menus. Hidden windows should keep their current behaviour, with only their timers following the state, and an explicit render should still draw everything.

Today `Renderer::renderWindows(bool shownOnly)` treats every shown view the same after a tick. Each one gets a full `render()`, and a hidden one only gets `renderTimers()`. The renderer has no way to tell whether the state behind a window moved since its last draw. The cause is simple: nothing records what a window looked like when it was drawn.

Dirty flags are the obvious alternative, but they fit badly here. Most controls and `Window` are plain structs with public fields such as `caption`, `visible`, `geometry` and `value`, so writes to those fields never pass through a setter that could mark anything. A snapshot copy won't work either: `Control` deletes copying, and a copy of every control per window would be heavy anyway. So I'll fold everything a window shows into one 64-bit FNV-1a digest. Each control adds its own fields through a virtual `addShownState`, and the base `Control` part covers kind, visibility, enablement, geometry, font and `focusRequested`. A free `shownStateDigest(const Window&)` adds the window's own fields and then walks every menu item, depth first, through `allMenuItems`. `WindowView` stores the digest at the end of `render()` as an optional, so a view never drawn compares unequal. `drawnAsItStands()` lets the renderer fall back to `renderTimers()` for an unchanged shown window.

Edge cases need care. Strings are hashed with their length first, so "ab"+"c" and "a"+"bc" don't fold alike. Ints are sign-extended to 64 bits. The font size is a float, so I scale it by 1000 before hashing rather than hashing raw bits. A TextBox's text may be long, so instead of hashing it I use its revisions (`revision_`, `replaceRevision_`, `selectionRevision_`), which every change moves. The ComboBox list is covered the same way by `listRevision_`. For menu items I also add the child count, so a change in structure shows up even when captions repeat. A 64-bit collision could in principle skip a needed redraw. I accept that risk, since the explicit `render()` path still draws everything. One-shot requests like `raiseRequested` and `focusRequested` are part of the digest. If rendering probably clears them, the digest taken after `render()` reflects the cleared state, which is what I want. That still needs a look.

Beyond this header, the digest implementation goes next to `findControl`. `WindowView` gets the stored digest and the new query, and the renderer's condition becomes "not shown or drawn as it stands". The comment there has to say that only changed windows are drawn after a tick. Any control kind added later must override `addShownState`, or its own fields will silently go unhashed.

Tests should pin down several things. A window that was never drawn is not drawn as it stands. Right after `render()` it is. Changing a single field of each control kind (a label caption, a progress value, an option's `value`, text set on a TextBox, the ComboBox list) makes it stale again, and so do menu item changes. Two strings split differently give different digests. A tick that changes nothing leads to no full render of a shown window, while a hidden window still only runs its timers.